The display module ships an example settings file, but nothing checks that it still works. If a key in it is renamed or a value stops parsing, users who start from that sample hit a configuration error, and no test notices. I want the display CLI tests to run the quick diagnostic on the office desk with that sample and confirm that every test configures cleanly. The test sources also drift from the project's formatter style in several places, so they should be brought into line without changing what any assertion checks.

The display CLI tests already cover help text, device listing, the resolution fitting test and scripted answers for attended tests. Every run either uses the defaults or passes single values with --set, such as CSAT.CSAT_TEST_TIMEOUT=0. No run loads a whole settings file through --settings. So the example at examples/settings/display.ini can fall out of step with the module's configure step, and the suite would stay green. That file is the one users copy, so it is the one most worth guarding.

The natural home is RunsTheResolutionFittingTestOnEveryDisplay, which already drives the office desk through the onOffice helper. I'll add one run there, after the every-display run and before the single-device dpy2 check. It uses -Mdisplay -Q --json --settings with the path resolved by sourcePath. Running all quick tests matters, not just resolution fitting, because the point is that every test's configure accepts the sample's keys. A narrower selection would skip the settings that belong to the other tests.

The hard part is the assertion. I don't want this check to depend on how the office desk's displays score, and attended tests are not performed when no answers are scripted. So I'll accept exit code 0 or 3 and attach describe() to the failure message. I'm reading 3 as "not everything was performed", but that is an inference, and I need to confirm it against the CLI's exit statuses. I also need to check that a configuration error gives neither code, so the check actually fails on a bad sample. One more thing needs a look. The earlier loop in this test works out an expected status from each run's result, so resolution fitting on the office desk may fail on some display. If a plain failing result gives a status other than 0 or 3, this check would fail for reasons unrelated to the settings.

The other option is to load the ini in-process and call the configure path directly, which would isolate configuration from test outcomes. I'm not doing that because this file tests the CLI binary as users run it. Going through --settings also covers file parsing and path handling, which a direct call would skip.

The rest of the work is formatting across these tests and the neighbouring CLI, fake-module and GUI tests, to match the formatter's column limit and wrapping rules. In the byte-for-byte help test, the string joins get split so that program sits on its own line between the literal pieces, except in the final example, where it shares a line with the closing literal. The joined text must stay exactly the same, because that test compares output to the module's help text byte for byte. I'll read the reflowed literal carefully to make sure no adjacent-literal join has changed. The key-order list, the scripted argument list and the long EXPECT_TRUE conditions only reflow; their elements and order stay the same.

Separately, in the other CLI test file, the interrupt test is getting a check that standard output is still valid JSON with an empty runs array after two Ctrl+C presses. The GUI tests are getting a whole-run test of the display module on the office desk, and they reformat alongside. None of that changes the display test file beyond formatting. What the new check pins down is simple: the shipped sample configures every display quick test on the office desk without a configuration error.